The watcher's log file rotation is fixed today. Once the log grows past a built-in limit it is renamed to FILE.1, and whatever FILE.1 held before is deleted. Only one old log ever survives, and nobody can change how large a file may grow. On a busy station that can wipe out the history someone needs when tracking down a problem. Users should be able to set the size limit with `--log-size` (K/M/G suffixes, default 10M) and the number of old files kept with `--log-keep` (default 10). FILE.1 is the newest and the oldest is dropped.

Right now `rotate_if_full` compares `logFile.size()` against the constant `logFileLimitBytes`. It closes the file, removes `path.1`, and renames the live log to `path.1`. On Windows a reader can hold the file open, so the rename is retried until `heldRenameRetryMs` runs out, and after that the log just keeps growing until the next line. With one fixed suffix and one fixed limit there is nothing to configure, and a second rotation destroys the previous old log.

I'll keep the limit and the count in file-scope variables next to `logFile`, guarded by the same `one` mutex. `log_to_file` gains size and keep parameters and sets both under the lock. I clamp keep to at least 1 so the live file always has a slot to move into. A small helper builds "path.N". Rotation removes path.N, shifts each n from N−1 down to 1 up to n+1, and then runs the existing held-rename loop into path.1. Doing the shift from the top down means no name is overwritten before it has moved. I don't retry the shift renames. If one of them fails, the next rename into that slot probably fails too, or the slot is simply left as it is. That seems acceptable because lines are never lost, since rotation only happens after a whole line is written. The defaults stay inside this file as `defaultLogSizeBytes` and `defaultLogKeep`, so code that never calls `log_to_file` keeps working.

The watcher has to parse `--log-size` with K/M/G suffixes and `--log-keep`, pass them on, and list them in `--help`. A test should start with a full watch.log plus an existing watch.log.1, run with size 1M and keep 2, and check three things: the 1 MiB file ends up as .1, the old .1 content ends up as .2, and the help text names both options.